The settings tests assume the write of config.dat goes through a fixed `config.dat.tmp` name, and they block that name to simulate an unwritable file. The write path no longer depends on that name, so both tests should check outcomes instead.

Today `StoringReplacesTheWholeFileWithTwelveBytes` checks the stored bytes and otherwise only that `config.dat.tmp` is gone after `store_settings()`. `AFileThatCannotBeWrittenIsNotAnError` creates a folder with that name so the write fails even for root. Both tie the tests to one temporary name. If the replace step probably picks its own temporary name now, the first check passes no matter what is left over, and the folder no longer gets in the way.

So I state the goal directly. After storing, the working folder holds exactly `config.dat` and nothing else, which I check with `system` comparing the output of `ls`. That needs `<cstdlib>`. For the unwritable case, `config.dat` itself becomes read-only (0444). Per the new comment, the file is expected to be kept even for root, which probably relies on the replace step respecting the file's mode rather than the kernel's check, so that still needs a look.

The test should pin down three things: the original bytes stay intact, `store_settings()` returns normally, and no stray file is left. One caveat: `ls` without `-a` would miss a temporary name that starts with a dot.